Two selection details lose state. When I double- or triple-click and drag, then move back inside the word or line I first clicked, the selection returns to it. But the next Up or Down key moves the caret from some unrelated column instead of from where the caret sits. Separately, when I drag a backward selection out to another widget as a move, undoing the removal brings the text back selected forwards. The caret column and the selection direction should both be kept in these cases.

When the pointer drag comes back inside the originally clicked word or line, ExtendByWords and ExtendByLines simply call buffer_.Select(anchor, caret) from the stored Span and return early. The other paths through those functions probably set preferred_x_ from where they land. The early return never touches preferred_x_, so it keeps whatever column the drag last left there. The next vertical key then uses that stale column.

I want each Span to also carry the horizontal position of its caret, taken when the span is recorded. For the triple-click line, the caret is the line's end, so I record XOnLine(end). For the double-click word, I record XOnLine(buffer_.Caret()) right after the word is selected. Both early returns then restore preferred_x_ from span.x. I could compute XOnLine again on each early return instead, but storing it once is simpler. It also avoids relayout work on every mouse move while the pointer stays inside the span. Span's definition needs the extra member, and every place that builds a Span has to supply it.

In StartDrag, the move-out branch reselects with Select(from, to) before RemoveAsStep. From SelectionStart and SelectionEnd, that always gives a forward selection, which is probably what undo restores. I want to save buffer_.Anchor() and buffer_.Caret() before the drag runs and reselect with those, so a backward selection stays backward after undo. In the keyboard handling, DeleteStartOfWord now passes an extra true to RemoveAsStep. That is a related direction fix for undo, and it needs RemoveAsStep to accept that argument.

Tests should check that Up or Down after returning into the clicked word or line moves from the span's caret column. They should also check that undoing a move-drag of a backward selection into another widget restores the anchor and caret in their original order.